Two forms, FReportes and PedidosC, are getting their own hand-built views. They use a date picker and a titled group box, and today the form binder does not connect either kind of widget to the form model. Picking a date never reaches the control, and the model's date or caption never shows on screen. The binder should keep date pickers in sync both ways, and group box titles should follow the control's text, so these forms behave like the rest.

FormBinder::bindWidget already wires line edits, combo boxes and the other widget kinds it checks through qobject_cast. It forwards user input to the model with userSetText and userLeave, wrapped in guarded and skipped while m_updating is set. refresh does the reverse, pushing control.text(), max length and locked state back into the widget. A QDateEdit or QGroupBox matches none of these branches, so the binder does nothing with it. That is the gap the new FReportes and PedidosC views run into.

The model stores every control value as text, so I won't add a separate date API. I'll fix one text form, "yyyy-MM-dd", in a constant in the anonymous namespace. bindWidget then converts a dateChanged value into that form and passes it to userSetText, honouring m_updating like the combo does, so a refresh doesn't echo back as a user edit. refresh parses control.text() with the same format. It only calls setDate when the value is valid and differs from what the widget already holds. That avoids spurious signals and keeps an empty or malformed text from resetting the picker. For the group box, refresh sets the title from control.text() only when the text is non-empty, so a title set in the view's own code stays if the model has no caption. A group box takes no user input, so bindWidget needs nothing for it.

The QDateEdit check need not come before QComboBox in either chain, since QDateEdit does not inherit QComboBox. It should also be placed to avoid any base class earlier in the chain that could match it first, and I still need to check that ordering against the full chain. Tests should cover three things. Setting a date on the widget produces "yyyy-MM-dd" text in the model. Valid model text moves the picker, while invalid or empty text leaves it alone. An empty control text keeps the group box's existing title.